The warehouse document editors each hand-roll their own save, line check, quit and Enter-key behaviour. The source-line picker's editor overrides the quit and key handling itself, and the drawn editor repeats the whole line loop and save batch. Every copy can drift, so the editors can end up closing popups or appending lines differently. The warehouse editor should plug into the shared document-editor rules for the head save, the line extras, closing pickers on quit and appending a line on Enter. It should keep today's behaviour while dropping its private copies.

Right now WarehouseEditor overrides Act_QuitExecute. When a source picker is hung, that override closes whichever of the source picker or the PricePicker is showing, and only otherwise quits. It also overrides FormKeyPress so that Enter in the NOID column on the last line appends a line, as long as NOID or WL_ID is non-blank. It builds the head through warehouseHead and each line through savedLine. DrawnEditor reimplements AllCheck and SaveData around these, and its own FormKeyPress appends on Enter in the WL_ID column. That is the same pattern written three ways.

Rather than keep these protected helpers, I want the warehouse editor to fill the base's hooks. It overrides headToSave, so DrawnEditor can call WarehouseEditor::headToSave and add TOLMONEY. It overrides lineExtras for the CK_ID repeated on each line and the GPARAM25-gated expiry date. In hangSourcePicker it registers closeOnQuit for both pickers, in the order the old override checked them. It then clears the appendOnEnter rules and sets an Enter rule on NOID keyed on NOID and WL_ID. That replaces the item-column rule DrawnEditor registers in its constructor, which I need to document in the header comment. I'd rather declare these once in the base than override the virtuals again, because the base can then apply them uniformly across all document editors.

Some edge cases need guarding. Not every document has a partner, so KH_ID may be absent and the ColumnClick check must test it first. The JDATE hiding should only apply when the descriptor has an expiry date. SetFloatText should key on Document.figures, not on a string compare of the price field. Tests should pin down three things. Quit with a picker showing closes the picker and does not quit. Enter on the last line appends only when NOID or WL_ID is filled. The saved head and lines match the old SQL, with CK_ID on every line and JDATE only while GPARAM25 is on.